When a list changes, the server sends it to every connected session, and today each session rebuilds the list text from scratch under the controller lock. The routing and label lists look the same for every client, so a broadcast to many sessions repeats identical work and holds the lock longer than needed. Each such list should be built once after a change and then reused by every session until the state changes again. What sessions receive must stay exactly the same, and each client must still see its own locks.

Right now every method of HardwareController takes its recursive mutex through a local alias, a plain std::lock_guard over lock_, and reads or writes the state. The list text that goes out on the wire comes from BuildList, which takes the type, the controller and the client. So when a change is broadcast, every session calls BuildList separately. For lists that don't depend on the client, such as labels, routing and frame buffer routing, that is the same build done once per session.

I want to keep one text per list type and reuse it until the state changes. The hard part is knowing when the text goes stale. I could clear the kept text in each setter, but there are many places that change state: the label setters, the routing setters, serial directions, CutSameDirectionPairs, SetLocks, FlushCaches, OnDeviceArrival and OnDeviceRemoval, ReadPreferences, and the frame buffer code in another file. Missing one would mean sessions quietly get stale lists. Instead I'll use the const and non-const split that already exists. Every method takes the lock, so I'll replace the alias with two overloads of a Lock() member. The const overload returns the plain lock_guard. The non-const one returns a ChangeGuard that locks, and when destroyed it bumps generation_ before it unlocks. Any method that can change state then ends a generation without anyone having to remember. Non-const methods that don't really change anything, like SetAnnouncer, ScheduleSettingsSave or SavePreferences, cost at most one extra rebuild, which is harmless. Nested guards on the recursive mutex just bump the counter more than once, which is fine too.

SharedListText is const and takes the const Lock(). It keeps a ListText per type (generation, a made flag, and a shared_ptr to the text), and rebuilds when nothing has been made yet or when the stored generation differs from generation_. The made flag is needed because generation_ starts at 0, so an entry built at generation 0 could not otherwise be told apart from one never built. The array has to be mutable. The build runs under the held lock, and the builder's calls to const getters just relock recursively. The counter is only read and bumped under the lock, so a text is always stored with the generation of the state it was built from. I'll hand back a shared_ptr to a const string, so callers copy it without holding the lock. If build returns no text, I keep nullptr as the result, so "nothing to send" is cached too.

There are edge cases. Lock lists differ per client, so for those, and for any index at or past kPortTypeCount, I'll call build directly and not cache. The builder is a plain function pointer, so the lambda passed in can't capture anything. In protocol code, AssignList sends lock lists to BuildList with the real client and everything else to SharedListText with a lambda that builds with kUnlocked, which should be fine because those lists don't depend on the client. It fills `out` and returns false when there is no text, leaving `out` as it was.

The other files that took the Guard alias also need to move to Lock(): the frame store file and the preferences file. Session broadcast code probably should call AssignList in place of BuildList, and that still needs a look. I also need to check whether any state changes outside the lock. The counts are atomics, but as far as I can tell they are written inside OnDeviceArrival under the lock.

The test should check, for every port type and for two clients, that AssignList gives the same result as a fresh BuildList, both the returned flag and the text, with "left over" still there when there is none. It should do this at the start and after each kind of change: each label setter, device arrival, each routing setter, and likely locks and frame changes too.